Renaming a puzzle in the library window to a name that matches another entry except for letter case (for example "banana" when "Banana" exists) is not treated as a clash. It should be. The user should get the usual overwrite question showing the name as typed. Answering Yes should leave a single entry under the new spelling, and answering No should change nothing. Otherwise two entries can end up fighting over what is effectively the same name.

The test RenameAsksBeforeReplacingAndLeavesOtherUsersAlone covers collisions only with an exact-match name, "Banana" onto "Banana". That passes even if the clash check compares names case-sensitively. So it says nothing about a user typing "banana" while "Banana" is already in the list. On a case-insensitive store, that rename would probably clobber or duplicate the other entry without asking. I want the rename path to treat a name as taken when it equals another entry's name ignoring case. The puzzle being renamed must not count as its own clash. The existing "letter case only" row (apple to APPLE, two entries left) must keep working, so the comparison has to skip the source entry. I still need to look at where the rename code checks for existing names and make that check case-insensitive.

For the test, I change the two "onto another entry" rows to type "banana". On Yes, the expectation is exactly one entry, spelled "banana", in both the list and whatever the second vector tracks. On No, "apple" and "Banana" stay untouched. The second question must quote the name as typed, "\"banana\" already exists, overwrite existing SuDoKu?", not the stored spelling. The new-name, cancelled and unsafe-name rows stay as they are.